The test sources are not laid out consistently. Several parameterised suites, the GetMd5FromUrl address cases among them, put their value lists in a shape the project's formatter would not produce. Some lines run past the width the formatter enforces, and one using-declaration block is out of order. Running the formatter over these files leaves unrelated churn in every later edit. The tests should match the formatter's output exactly, with no change to what they check.

Today the INSTANTIATE_TEST_SUITE_P call for GetMd5FromUrlTest breaks right after the opening parenthesis and indents its arguments by four spaces. Each UrlCase sits on its own line, and none of the cases goes past the column limit the other reformatted lines keep to. Other test files share the problem. PlanRangesTest, CurlClientStatusTest and CurlDownloaderBudgetTest are hand-wrapped the same way, the downloader test orders `using dltest::MiB` before `kWrongDigest` and leaves a stray blank line, and a long constructor call overflows. The cause is formatting done by hand, so I simply take what the formatter emits rather than tidy things by eye, since that is what keeps future runs stable.

For the address cases, the formatter aligns arguments under the macro's open parenthesis and wraps the long URL cases so the expected digest falls onto the next line. It packs short cases such as the "h", "dir", "setup.exe" and empty ones two to a line. The trailing comments must stay beside the case they explain. In the v1.2 case that comment now follows the wrapped expected value. The raw-string JSON in the budget test keeps its inner line indentation, because it is string content. Every case value, name generator and comment must stay identical, so the tests still instantiate and pass the same way. Nothing new needs testing. The check is that the formatter now leaves these files unchanged.